The preset menu in the editor is only a hook today. Choosing a preset prints that applying is not available, and saving does the same, so presets cannot be used at all. The editor should apply the selected preset to every control and save the current controls under a given name. Applying a preset must give exactly the preset's values. A held reset modifier must not snap sliders to their defaults while a preset is applied. Keeping a wave menu in step with the Waves/Samples selector must not send stale values back to the unit and undo a change another editor just made.

Applying a preset will go through the controls and their actions, so the slider actions fire as if the user moved each slider. In iaParamSliderChanged, a reset click (isResetClick on the current key modifiers) sets the slider to binding->sliderReset and sends binding->valueReset. If the user holds that modifier while picking a preset, every preset slider would be reset to its default. I am adding an mApplyingPreset flag in the header. applyPreset will set it, and the reset branch will only run when the flag is clear. Filtering the modifiers some other way would be more fragile than a flag scoped to the apply.

syncWavePopupWithSampleSelector also needs attention. It enables the menu items that fit Waves or Samples and moves each oscillator menu to wave_menus::correctedIndex. Then it always calls iaParamOscAWaveChanged and iaParamOscBWaveChanged. This function also runs from the parameter listener. When the Samples menu changes because of another editor of the same unit, the wave menus may still show their old selection, because the component's own wave values have not arrived yet. Sending that old selection back would undo the other editor's change. So I will note, per menu, whether the corrected index differs from the remembered one, and send a menu's action only when it was actually corrected. A menu that merely follows the component stays silent. When preset application sets Waves/Samples first, a wave index that became invalid is still corrected and sent.

Tests should check that the first editor of a fresh instance applies the first preset's value for parameter 0, and that a second editor leaves parameter 0 alone. The keyboard tests must clear the preset's chord before they check which keys are lit. It is probably worth a test that a held reset modifier during apply leaves the preset's slider values in place.